The archive dialog entry points in the host namespace are named like classes (`EditRecordDialog`, `RecordInfoDialog`, `DatabaseConfigDialog`), which clashes with the lower-camel, verb-first naming the rest of the host code is moving to. Rename them so their names say what a call does and match the surrounding functions such as `runArchiveDialog`. Behaviour must not change.

The header declares `runArchiveDialog` and `archiveTextLabels` in verb-first lower camel case, but the three archive dialog functions next to it read like type names. Other code is already moving the same way: `SearchArchiveDialog` becomes `runArchiveSearchDialog`, `ArchiveListDialog` becomes `runArchiveListDialog`, and `ResolvedDirectory` becomes `resolveListedDirectory`. I name the two functions that run a modal dialog and return its result `runEditRecordDialog` and `runDatabaseConfigDialog`. `RecordInfoDialog` returns void and only displays the stored record, so `showRecordInfo` describes it better than a `run…` name. Keeping the old names as forwarding aliases would keep the mixed style alive, so I rename outright.

The signatures, the return conventions and the doc comments stay as they are; only the names change. The definitions have to follow the new names, and so do the callers: `archiveSaveCommand` calls the edit dialog, and the archive list procedure's `kInfo` case calls the info dialog. I wrap that `kInfo` case onto separate lines because it gets long. The database config dialog's callers still need a search. No new test is needed: a build that compiles and links confirms no old name is left, and the existing archive save, info and config flows should behave exactly as before.